Several test and source files do not match the project's formatting rules. Some include lists are out of alphabetical order, some statements run past the column limit, some closing namespace comments have the wrong spacing, and some wrapped lambdas and short functions are laid out inconsistently. The code should conform to the formatter so that a check run stays clean and reviews show only real changes.

In this test file the includes begin with "ScreenshotWindows.h" ahead of "GlobalModule.h". Sorted includes put GlobalModule first, then ScreenshotWindows, TestEnv and the wind_ headers. The regular expression that matches _MOTIF_WM_HINTS builds a QRegularExpression and calls match(out) on one line that runs past the column limit. The wait on the frame wraps after the equals sign and then fits the whole lambda onto one continuation line. I will move the .match(out) call onto its own continuation line and break the waitForFrame lambda so its body sits inside the braces. Across the other files the same pass wraps long QVERIFY2, QCOMPARE and concatenation lines at operators or argument boundaries, puts three spaces before the "// namespace" comment, sorts the Installed.h and ImageSteps.h includes, and collapses one-statement member functions onto a single line. This looks like the formatter's output and is not hand-chosen layout.

None of this changes behaviour. The regex patterns, the lambda condition (resizable() and handle() both equal to resizable), and the later checks stay exactly as they are. I considered hand-tuning the breaks, but the formatter would only undo that on its next run. I will build and run the existing tests to confirm nothing changed. No new test is needed, and a formatter check should now pass on these files.